In PowerPoint 2007 and later, the add-in shows no control of its own on the ribbon. It only places a legacy button and menu item, and those end up buried under the Add-ins tab. Users of the 2007/2010 builds should find a group on the Insert tab with a button that runs the same insert command and shows a picture. Its supertips should appear in the user's chosen language. The older builds for PowerPoint 2000 and 2003 must behave exactly as before, because their PowerPoint has no ribbon.

Today the add-in object implements only _IDTExtensibility2 plus the private ClickTarget. Its IDispatch members describe nothing. GetIDsOfNames answers through NoNames, and Invoke returns DISP_E_MEMBERNOTFOUND. Office 2007+ finds ribbon XML by querying the connected object for IRibbonExtensibility and calling GetCustomUI. It then binds onAction and getImage callbacks by name through the same object's IDispatch. Our object offers no IRibbonExtensibility, and its IDispatch answers no names, so no ribbon group can exist.

I'll derive the class publicly from IRibbonExtensibility and privately from a new RibbonTarget. The callback name table and the argument checking can then live in a separate ribbon_callbacks unit, in RibbonCallbackIds and InvokeRibbonCallback, which reach back into the object through RunRibbonCommand and MakeRibbonImage. The alternative is a separate dispatch object handed to Office. That won't work, because Office invokes the callbacks on the very object that returned the XML, and both interfaces share one IDispatch. So the shared GetIDsOfNames and Invoke must branch on build_.has_ribbon. Ribbon builds answer the callback names. The other builds keep NoNames and DISP_E_MEMBERNOTFOUND. OwnUnknown::QueryInterface must answer IID_IRibbonExtensibility only when has_ribbon is set. AddinBuild gains that flag, and the test fixtures for 2000, 2003 and 2010 need it filled in: false, false, true.

GetCustomUI can come before OnConnection, so it must not touch the connection. It returns a null string with S_OK for any ribbon id other than PowerPoint's presentation ribbon. It also returns E_POINTER for a null out pointer. RibbonXmlText reads the supertips from the language chosen at call time and converts each one from its file's own code page, not the system's. It allocates, so exceptions map to E_UNEXPECTED and a failed SysAllocString to E_OUTOFMEMORY. RunRibbonCommand should follow the OnClick path, including the command_running_ guard and the reference held across the command.

Tests should pin several things down. QueryInterface for IRibbonExtensibility succeeds only on the 2010 build. GetCustomUI returns null for a foreign ribbon id and XML for L"Microsoft.PowerPoint.Presentation". A Chinese GB language file with charset 134 yields correctly converted supertips on a 1252 system. VantorelleInsertClick and VantorelleGetImage resolve to ids and run, a wrong control type reports DISP_E_TYPEMISMATCH with argument 0, and the non-ribbon builds still answer no names. vanhost also needs a ribbon view so that --click can press the ribbon button.